The texture knob's µ-law crusher is one of the costlier parts of the per-sample freeze render. Every sample through it pays for a tanh saturation, a log to compress, rounding, and an exp to expand again, even though the expanded value can only be one of a small, fixed set of quantisation steps for a given bit depth. I want this stage cheaper per sample with output identical to the bit, so existing sound and tests stay the same. Preparation must be the only place that allocates, and changing the knob per slice must stay allocation-free.

Today `textureCrush` saturates the input with `fastTanh`, scaled by `drive` and `norm` and clamped to ±1. It then calls `muLawCrush`, which compresses the magnitude with a log, rounds to `crushLevels` steps by adding a half and truncating, multiplies back by `crushStep`, expands with an exp, and restores the sign before mixing by `amount`. The engine holds a plain `TextureSettings` and rebuilds it in `setSlice` when the texture value changes. The exp is wasted work: its argument is always `k * crushStep` for an integer k from 0 to `crushLevels`, so its result depends only on the bit depth.

My plan is a small stateful crusher that owns a table of expanded values, one per step k. I will build the table whenever `crushBits` changes, and also cache the last texture value so repeated slices cost nothing. For the results to match to the bit, the table entry has to be computed with exactly the same expression as the direct path, namely `float(k) * crushStep` fed to the same expansion. So I will factor the saturation, compression and expansion into shared helpers that both paths use. The log stays per sample. Approximating it, or the exp, would break bit-exactness, which is the whole point.

I will allocate in `prepare`, sized (1<<15)+1 for the finest depth, and reset `tableBits` and `lastTexture` so the first `setTexture` always rebuilds. If `setTexture` runs before `prepare`, the empty table is left alone. `process` still relies on `prepare` having been called. Because the saturated value is clamped to ±1, the rounded step should never pass `crushLevels`. I will clamp the index with `std::min` anyway, so float rounding cannot read past the populated part of the table. The original `textureCrush` stays as the reference.

In the engine, the member becomes the crusher. `prepare` calls its `prepare`, `setSlice` calls `setTexture` unconditionally, and the jitter depth reads `settings().amount`. The render path's crush call and its below-1 % skip still need a look to route through the new object. The test should sweep inputs from −1.5 to 1.5 at several textures and assert exact equality with `textureCrush`. The sweep should go back to a lower texture after 100, so that rebuilding the table on a bit-depth change is covered.